When Set up finds a toolchain command that someone has changed, the confirmation box reuses the dialog's generic "Set up toolchains" title. The title does not say what is being asked. The box also lets Qt guess whether the message is rich text, so a command path containing "<" could be shown wrongly. The question should have its own title, show the path exactly as written, and still default to No. The dialog's starting size should also be made more compact.

Today ToolchainSetupDialog::setUp calls the static QMessageBox::question for each command in the Changed state. That call gives the box the same title as the dialog and leaves the text format on Qt's automatic detection. The message embeds QDir::toNativeSeparators(files.commandPath). Because of auto-detection, a path holding "<" could make Qt treat the whole message as HTML and mangle it. The static helper cannot set the text format, so I construct a QMessageBox myself. I give it the Question icon, the title "Brivo : Replace a changed command", Yes and No buttons, and this as parent. I call setTextFormat(Qt::PlainText) and set No as the default button through setDefaultButton. Anything other than Yes from exec() still appends the language to kept and continues, so Escape and No both keep the user's file.

The test that presses No should now also check the title, alongside the existing checks on the path in the text and the No default. While I am here I also shrink the initial resize from 720 by 440 to 680 by 380.